Sounds that ffmpeg converts at sample rates above 48 kHz fail to load. At those rates ffmpeg writes 16-bit PCM with the extensible WAV format header, and the loader refuses that header. Such files should load like ordinary 16-bit PCM. Other extensible sub-formats and sample sizes should still be rejected.

The WAV scan reads the format chunk into WavefrontFormat and keeps its AudioFormat as is, so an extensible chunk (0xFFFE) reaches the loader, which refuses it. The sample layout for 16-bit PCM is the same as in a plain PCM file. So I plan to relabel the format as PCM (1) at scan time when three things hold: the chunk declares at least the 40-byte extensible body, BitsPerSample is 16, and the PCM sub-format GUID sits at byte 32 from the chunk start. I do this in the scanner rather than in the loader so that callers see one consistent format. Float, 8-bit and 24-bit sub-formats keep 0xFFFE and are still refused.

The scanner tests need a way to produce these chunks, so the test WavBuilder gets an ExtensibleFormat helper. It takes the channel count, sample rate, bit depth, sub-format tag and a declared body size that defaults to 40, and it writes the extension size, valid bits, channel mask and GUID. The tests should cover mono and stereo 16-bit PCM, 8-bit, 24-bit, 32-bit float, and a float sub-format at 16 bits. They should also cover a chunk that declares only 22 bytes, and a file that is cut off one byte before the end of the GUID. The data chunk after the extension must still be found in every case but the cut-off file, which has none.